The live-window monkey finds its controls by their inherited object names, such as "AdvStringGrid1", "Edit13", "BitBtn2", "Splitter1", "DateTimePicker1" and "edAgona". Those strings say nothing about what each control does, and they are spelled separately in every test that touches the window. A rename in the window's control table would leave the monkey quietly finding nothing. The monkey should reach the live window's and the new-game dialog's controls by their meaning: the game list, the positions sheet, the three odds boxes, the New, Delete and Exit buttons, the splitter, and the dialog's date, time, name, ok and cancel. That way it stays in step with the table.

Today the monkey calls findChild with literal object names everywhere. List() and Sheet() ask for "AdvStringGrid1" and "AdvStringGrid2". The New, Delete and Exit actions call ClickButton with "BitBtn2", "BitBtn3" and "BitBtn1". DragTheSplitter looks for "Splitter1". FillInNewGame finds "DateTimePicker1", "meTime", "edAgona" and the dialog's own "BitBtn1" and "BitBtn2". kOddsBoxes is an array of the strings "Edit13", "Edit14" and "Edit15". None of these names shows what the control is. "BitBtn1" means Exit in the window and Ok in the dialog. And if the control table behind the window ever changes a name, the findChild calls just return null and the monkey stops doing anything useful without saying so.

The other test files are moving to a shared lookup, testing::Find. It takes a widget, a control table (such as LiveWindowControls() or NewGameControls()) and either a domain name or a pointer to a member of that table's page, and resolves the control through the table. There is also a separate contract test that spells out the object names once, so besides the tables the inherited names only need to live in that one place. I want the monkey on the same footing. Keeping a local map from meanings to old names here would just be a second copy that can drift.

Where the page model has a member, I use the member pointer: &LivePage::game_list for the list and &LivePage::positions for the sheet. kOddsBoxes becomes an array of TextBox LivePage::* pointing at odds_1, odds_x and odds_2, so a typo fails to compile instead of quietly finding nothing. Buttons, the splitter and the dialog's fields have no LivePage member I can point at, so they go by domain name: "new_game", "delete_game", "exit", "splitter", "date", "time", "name", "ok" and "cancel". A small Button() helper wraps the Find<QAbstractButton> call so the action lambdas stay short.

Two places still need a string name rather than the widget itself. CheckNoInfinities takes object names, so I hand it testing::ObjectName(LiveWindowControls(), &LivePage::game_list) instead of a literal. The fault label in CheckFiltered used the literal odds name; now it uses box->objectName(), which should give the same text that reports showed before, taken from the widget found.

For edge cases, most call sites already null-check what they find: the splitter, the date, time and name fields, and the odds boxes in Check. I keep those checks, since Find may probably still return null for a missing widget. CheckRecord dereferences the odds box without a check, as it did before. Ok and cancel are passed straight to QTest::mouseClick, also as before. If Find reports an unknown name or member more loudly than findChild did, that is a gain. I need to include gui/find_control.h and gui/live/live_window_controls.h and bring testing::Find into the anonymous namespace.

As for tests, the monkey is itself a test harness. What pins the behaviour down is the contract test, which holds each control table row to its object name, so the old names stay valid for automation. After the switch, a monkey run should still click the New, Delete and Exit buttons, fill in the new-game dialog, drag the splitter, and report odds-box faults under the same names as before.